The playback timeline shows recordings and the holes between them, but not when a camera's motion detector actually saw motion. Users looking for activity have to scrub blindly. The catalog should answer the motion events of a camera over a span, and the in-memory catalog used by the playback and export tests should answer them the same way.

The reader interface now gains a query for the motion events of a camera that overlap [fromMs, toMs), oldest first, with the end included so that an event of no length still counts. The SQLite side selects rows with start_ms < to and end_ms either NULL or >= from. It orders by start_ms and then id. The in-memory catalog has files and gaps but no motion, so the tests cannot feed events to the timeline. I add a guarded vector of camera/event pairs and an add method. The add method stable-sorts by StartMs, so events come back oldest first and events with equal starts keep the order they were added in, which mirrors the ORDER BY on id.

The query has to match the SQLite filter exactly. StartMs must be below toMs. An ongoing event counts whatever its EndMs is, since its EndMs is only its start. Otherwise EndMs must be at or after fromMs. Tests should cover these cases. An event ending exactly at fromMs is included, and one starting at toMs is not. An ongoing event that started before the span is returned. Events of other cameras are excluded. Events added out of order come back sorted.